A hook command started for a job, whether pre-transfer, post-transfer or on-failure, can only be cut short today by a runtime-wide stop. When a single job run is asked to stop, any hook it has started keeps running, along with everything the hook spawned, and the job waits on it. A stop requested for a job's run should end its running hook and that hook's whole process group, including children that ignore SIGTERM. A hook started after the stop should end as well. The outcome should say that the stop ended the hook, not report it as a generic failure to run, so callers can log or fail accordingly.

Right now `command_for` builds the `process::Command` for a hook. It puts the hook in its own process group and sets `should_stop` to `runtime::stop_requested`. That is the only way a hook is cut short, and it is process-wide. `run_hook`, `run_configured` and the three public operations (`run_pre_transfer_hook`, `run_post_transfer_hook`, `run_on_failure_hook`) have no way to carry a narrower signal, so a caller with a per-run stop cannot reach the hook.

I plan to thread a `HookStopPtr` through every layer, down to `command_for`. There `should_stop` becomes a lambda that returns true when either the runtime stop or the passed stop is requested. The pointer may be null, since tests and callers with no stop pass `nullptr`, so the lambda checks it before calling `requested()`. I capture it by move so the command owns its stop flag. The command is handed to `spawn_blocking`, so the lambda must not refer to anything on the coroutine's frame. The process layer already polls `should_stop` and tears down the group for the runtime stop. Because the group handling is unchanged, ending a hook that ignores SIGTERM probably relies on the existing escalation in that layer, which I should confirm.

The other option I see is to leave `should_stop` alone and have the caller abort the awaiting task. That matches the comment that an aborted job does not wait for its hook. It would also leave the outcome unknown. Polling the stop inside the same `should_stop` predicate reuses the kill path that already works. It also covers a hook launched after the stop, because the predicate is true from the start.

The outcome has to tell this case apart. When a stop ends the hook, `run_and_decode` probably yields an error, which `outcome_of` currently turns into `NotRun`. I'll pass the stop into `outcome_of`. On an error with the stop requested, it returns `HookStopped`. Otherwise it still returns `NotRun` with the error text. A zero exit still maps to `NothingToReport`, and a non-zero exit to `NonZeroExit`. I only reclassify on the error branch. If the hook somehow finishes with an exit code even though the stop is set, I report what actually happened. The runtime-wide stop alone still yields `NotRun`, as before.

Other code has to follow. `HookStopped` needs to be a new alternative of `HookOutcome` in the header, declared with `HookStopPtr` and its `requested()` member. Callers in the job executor need to pass the stop along. The pre-transfer path should turn `HookStopped` into a failure text. The post-transfer and on-failure paths should log a warning. `run_job_now` should accept a stop and put it into the executor options. I still need to look at how the stop object itself is shared and set.

For tests, the existing hook tests pass `nullptr` so their behaviour is unchanged. A new test should run each per-hook operation with a long-running command in two variants: a plain child, and one that traps and ignores TERM. The test requests the stop while the hook runs. It then checks that the outcome is `HookStopped`, that the awaiting task finished normally rather than being aborted, and that no process from the hook's group survives. A second case should request the stop before starting the hook and expect the same outcome.